The cycler fault-matrix tests sit through the real ten-second call time-out twice. The fault matrix runs a slow silent case at the real time-out, and the XML-RPC call test waits out a silent master at that same time-out. Each test suite run pays this cost twice. The real time-out should be covered once, through the fault proxy, and recovery afterwards should be checked over more than one call.

The fault-matrix file runs the full matrix at a short 100ms time-out. It also has SlowSilentAtTheRealTimeOut, which calls run_silent_case with kx::device::xmlrpc::CALL_TIMEOUT and a 1500ms allowance. XmlRpcCallTest.ASilentMasterFailsTheCallAtTheDeadlineAndTheNextCallWorks already waits out the real deadline, expecting between 9.5 and 11.5 seconds, but it silences the simulator directly instead of going through the fault proxy. The two tests overlap, and each costs about ten seconds.

I am keeping the XmlRpcCallTest version because it already bounds the wait tightly and checks the next call. I will move it onto kx::testsupport::TcpFaultProxy, so the cycler connects through the proxy and proxy.set_silent toggles the silence. That way it covers what the removed case covered. After the silence ends, three consecutive get_serial_number calls must return "CYC000000001". This pins down that recovery holds over more than one call after the silence. I will then delete the slow case, drop the timed_call.hpp include it needed, and leave a comment pointing to where the real time-out is now tested.